Applying the character customization a second time, which happens whenever a part is loaded, should give the same foot correction and height change as the first time. The previous correction must not carry over into the next measurement. Returning to the middle height and width steps should bring both values back to zero.

ApplyCustomize measures where the toe ends up after the height and width scaling. It reports that as the foot correction and writes it into the root bone's world height offset. The height change is the new head height minus that correction. My guess is that the measurement picks up the offset the previous apply left on the root. A second apply then either doubles the correction or measures it against an already shifted skeleton. This needs confirming in the implementation. If so, because a part load calls ApplyCustomize again, the values would drift with every load. The fix is to clear the earlier correction, or measure without it, before computing the new one. I prefer that to caching a "first" measurement, which would go stale when the indices change.

The test should cover two things. First, a repeated apply inside the existing loop returns the same GetFootCorrection and GetHeightChange, within kEps. Second, a sequence on one instance: height index 0 gives a positive correction, then indices 5/5 give zero correction and zero change. That second case catches the old offset lingering after we move back to the middle steps.